Saving settings fails completely when any stored value holds bytes that are not well-formed UTF-8, such as text typed in another code page. One bad value should not lose the whole save. It should be written with U+FFFD in place of the bad bytes, as the mailbox already does. Separately, erasing a member from a settings entry that is not an object should report "nothing erased" instead of failing.

WriteOrUndo builds the file text with settings_->json.dump(2). Dump's default error handling is strict, so it throws on an invalid UTF-8 string. That throw happens inside the else-if condition, before ReplaceFileContents is called. So the save is lost, and probably the undo path with its reason is never reached either. I will give the text its own helper that dumps with indent 2, ASCII escaping off, and error_handler_t::replace, then adds the trailing newline. Valid files keep exactly the same output, and bad bytes become U+FFFD in line with the mailbox. Escaping the bytes or refusing the save would either change the file for everyone or keep the loss.

While here, I will make EraseMember return false when the value is not an object. Iterating a primitive and asking it.key() throws in the JSON library. Tests should pin both behaviours. A value containing a lone "\xC3" should save and read back with U+FFFD. Erasing a name from a string-valued entry should return false without throwing.